Objects listed in a service response as created, updated or plain never get the properties the installed property policy names for them. The response should carry those properties, taken from the object's own type or else from its nearest ancestor the policy names.

Today `ServiceData::getNotifications` does nothing, so the property policy has no effect on responses. To apply it, I walk the object's type lineage and stop at the first type the policy names. The only lookup `PropertyPolicy` offers is the virtual `getObjectProperties`. It returns a copy and yields an empty result both when a type is missing and when its entry lists no properties. That cannot tell the walk when to stop, because an entry that names nothing should still end the search. So I am adding a const, non-virtual lookup on `m_types` that returns null when the type is absent, and leaving `getObjectProperties` untouched for its existing callers. Names that the type itself lacks get filtered out.

While here, I am tightening `addPropertyPolicy`. It now takes ownership of the pointer before touching the map, so a throw in map insertion cannot leak the policy. I am documenting that ownership and what `reset` restores. The test seams should call `reset`, so that no policy leaks between tests. Tests should pin down the ancestor fallback, an entry with no names stopping the walk, the filtering of names the type lacks, and that nothing is added when the empty policy is on or no "XmlPolicy" is installed.